A block placed on the map can only be created from the live brush. It takes the current brush set's style, the brush's values and type, and is always appended to the end of the block list. That makes it impossible to bring back a block exactly as it was, for example after deleting it or for undo and redo. A restored block should come back with its own record values and chosen styles, the same creation order, and the same position in the block list. A block should also be movable to an absolute position, not only by an offset.

Today the only `MapBlock` constructor does everything from global state. It takes the style from `state->brushSets.currentSet().styleString()` and the printed label values from `state->brush.values()`. It builds a `BlockRecord` from the brush with grid coordinates derived from the snap variables. It then calls `appendBlock`, so `recordAt` is always `std::prev(state->blocks.end())`. The `order` always comes from a fresh `++g_blocksMade`. Nothing in this path lets a block be rebuilt from data captured earlier. If I re-created a deleted block through it, it would pick up whatever the brush happens to hold now, land at the end of the list, and get a new order number.

I plan to split construction into two parts. One part decides where the record, style and set come from. A shared `build` step takes the set, a style string, a record and an insertion iterator. Both constructors call `build`. The existing one keeps its behaviour: the current set, its style string, a record derived from the brush, and insertion before `state->blocks.end()`, which is the same as appending. A second constructor takes a captured snapshot (order, x, y, record) and a `BlockList::iterator`. It keeps the snapshot's order, looks up the set by the block's type, and inserts the record before the given iterator. Using `state->blocks.insert(before, r)` and taking `&*recordAt` replaces `appendBlock` in both paths. I need to check whether `appendBlock` is still used elsewhere. I choose to pass an iterator rather than an index because `recordAt` is already a list iterator and insertion is cheap there. I also add a static `fromBrush` that produces the same record the ordinary constructor would, plus a fresh order, so that creation itself can go through snapshots. It has to fetch `CEngineState::instance()` because it has no object.

The style needs thought. The current set's `styleString()` reflects the set's present choices, not what this block had. So I derive the style from the record itself. For each Choice attribute I append the chosen choice's style and a semicolon. When the value is missing or its choice is negative, I fall back to `currentChoice().style`. This covers a list left empty and a record shorter than the attribute list. I still need to confirm that this matches the format `styleString()` produces, or restored blocks will render differently from freshly placed ones. In the snapshot constructor a negative type is clamped to set 0 before the lookup, so the index stays in range.

Position now goes through `setPosition` first. `build` reads `position.x` and `position.y` back and computes z from `type` as before. Label values come from the record instead of the brush. I am also adding `moveTo` for absolute moves, with `move` delegating to it, so that a restore or undo can put a block back at a known spot. `snapshot()` captures the order, position and, if the record exists, the record.

`detach` erases the record but leaves `recordAt` dangling. Since callers will now keep iterators around for reinsertion, I reset it to `state->blocks.end()` after the erase. A snapshot taken from a detached block has a default record, and callers should probably take snapshots before detaching.

Elsewhere I need the `BlockSnapshot` type, the header declarations, and whatever undo code uses them, which still needs writing or checking. Tests should cover several things. Deleting a middle block and restoring it with the successor's iterator puts the record back at the same list position with identical values, gx, gy, type and order. Restoring does not advance the block counter. The label shows the record's numbers even when the brush differs. A block whose choice value is empty is drawn in the type's current choice.